The recorder can only raise alarms on temperature limits and on the rate of change. Two other situations go unnoticed: the pyrometer going silent (no complete frames, or the port lost), and the pyrometer seeing nothing in its field of view for a long time. I want command-line options `--alarm-silent` and `--alarm-no-target` that turn each of these into an alarm after a given spell. The spell can be plain seconds or a duration like "2m", and must be at least 1 second and at most a day. `--on-alarm` should then be usable with these alarms too, not only with `--high`/`--low`.

Today the record command line reads `--high`, `--low`, `--hysteresis`, `--max-rate` and `--rate-window` into `alarmLimits`. `--on-alarm` is refused unless `--high` or `--low` is given, with a message containing "--high або --low". The limits struct is getting two optional spells, `silentAfter` and `noTargetAfter`, capped at `longestSpell` of 86400 s. `problem()` rejects a spell below 1 s or above that cap. There is also `anyAlarm()`, which is true when there is a limit, `maxRate` or either spell. The parser has to fill the spells in.

I parse both options the same way `--rate-window` is parsed, so "30" means seconds and "2m" is a duration. Using one shared duration reader keeps the syntax consistent. I also tie `--on-alarm` to `anyAlarm()` instead of `any()`. Otherwise a user with only `--alarm-silent` could never attach a program to it. The refusal text has to change to list all the options that enable it; the test only pins down its start, "лише з --high, --low".

The edge cases are these. Zero should be caught by the parser itself, and the message should name the option ("--alarm-silent потребує"). Something unparseable like "5 с" should quote the raw text back. "25h" is over a day and should also quote the raw text. I also pin down that without the options `silentAfter` stays empty. The tests parse "30" and "2m" with `--on-alarm` and expect 30 s and 120 s. They also list the three mistakes.